The reference model the tests check the plug-in against only knows the weekly window, and only by whole weekdays. The config file can now also give start and end times, named "Schedules" windows (weekly runs by weekday, or dated ones) with their own rates, messages and colours, reminders a number of minutes before an opening, and an optional status chat command. The model has to predict all of it: which window is in force at a given wall-clock moment, the moves between windows, takeovers of a manual weekend, the reminder broadcasts, the status replies, and a clock that goes back by up to an hour. Without this, the randomized tests cannot cover the new features.

Today the model takes a weekday for each timer call. `WindowOpen(startDay, endDay, weekday)` compares day offsets from today's midnight, and `TimerCall` switches on or off from that one boolean. `SwitchOn` always uses `weekendValues_` and the main section's messages, and `SwitchOff` always uses the main disabled message. None of this can express a time of day, a second window, or which window's values are currently in force. So I am changing the model's time input to a wall-clock second count (`Wall`), adding `WallOf` and `WeekdayOf` (0 is Sunday, and 1970-01-01 is a Thursday), and flooring days so that negative walls still come out right.

The weekly check becomes `WeeklyOpen`. It places the start and the end within their day offsets, using `startTime` and `endTime` in minutes. A start and an end on the same day with the end earlier means open from the start all the way round the week. `WindowOpen` for a schedule entry is the half-open range [start, end) when the window is dated. When it is weekly, a run lasts at most a day (it wraps past midnight when `until` is not after `from`), so only today's and yesterday's openings need to be checked. `InForce` gives the first open window in file order, then the weekly one as `kWeekly`, and otherwise nothing. The earlier windows therefore take precedence over later ones and over the main section.

Each window's appearance comes from `LookOf`. Rates the window does not set are inherited from the main section's rows. If a needed row is the one that cannot be read, the look has no values, and moving to it fails like a failed switch-on. `SwitchOn` then becomes a snapshot plus `Move`, and `Move` is also used when the schedule passes from one window to another while it is already on. The model remembers the window in force by name, in `windowName_`, rather than by index. That way a reload that reorders or drops windows still resolves to the right one, and it falls back to the main section's look when the window is gone. Adopting a manual weekend stays quiet only if the window looks like the main section: same values, same motd and same enabled message. Otherwise it is a loud move, which I count separately.

Reminders need the next change of the window in force. Rather than solving this analytically, I gather the candidate moments over the next eight days, or up to eight days past the latest dated window's end: midnights, every configured time of day, and the dated windows' ends. I take the first one at which `InForce` differs from now. I skip the reminder when that window is already open and only takes over when another closes, and also for the weekly window while an administrator holds the weekend. Each opening gets each lead at most once: the smallest lead that has come due and is below the last one sent. The minutes are rounded up. A pattern with an unknown field or a lone brace produces a warning and is sent raw.

Clock handling: when times are in play, an evaluation up to an hour before the latest one seen is held at the latest time. That way the autumn change does not reopen a window that has already closed. A step back of more than an hour is taken as real. The status command matches case-insensitively and reports the window in force, a manual switch, or a window that is due at the next check.

Elsewhere, `Load` must reset all the new state. `TakeFile` copies `rows` and `unreadableRow`. The warnings reply becomes a maybe when `warns` is unknown, and the tally gains new counters that `operator+=` has to add. Tests should target clocks just before and after openings, closings and reminder leads, a clock going back by 3600 versus 3601 seconds, wrapping runs, overlapping windows, and loud versus quiet takeovers.